Tests need to show that an import or other long writer holds no lock on the database while it reads lines that write nothing: a huge line, a run of empty lines, or lines it refuses. Another program that only relies on SQLite's busy time-out must be able to write in those gaps. The scripted test device cannot yet observe the file at each read, so this cannot be checked.

The scripted test device, MadeDevice, produces its bytes from segments in readData. It can cap each read and fail at an offset, and it reports how many bytes it has handed out. It offers no way to run code at the moment the reader asks for more bytes. That moment is exactly when I need to probe the database, because the writer is waiting on its device there and, between turns, should hold no lock.

I want a per-read callback, set by a chained setter like failAt, that runs before any bytes are made or the cap applied. It receives pos_, the bytes delivered so far. That lets a test try a BEGIN IMMEDIATE with no wait, and an insert, from a plain sqlite3 handle. It also lets the test skip reads that come before the first row has been handed out. An empty std::function keeps existing tests unchanged. Since the callback runs ahead of the failAt check, a test can still probe on the read that fails. This needs <functional>.